Today the fitted writing model scores an essay only from its numeric features, so its actual wording never reaches the prediction. The fitting side can now learn word and word-pair weights, mainly for Lexical resource. Scoring should use them too, so wording moves bands.

Right now profile_of fills Profile with numeric features, relevance, coverage and repetition measures. score_text then calls predict with the task model, writing_feature_info() and that feature vector only. The fitting tool now stores wording_terms(input.text) for each training essay, and fit_task can keep per-term weights in model.wording, but at scoring time predict never receives any terms. So whatever the model learned about wording is dropped. I'll add a TermCounts field to Profile, fill it in profile_of from the raw input.text, as the training side does, and pass it as the new last argument to predict.

Using input.text rather than any normalised text keeps training and scoring counted the same way. An empty text just gives empty counts. The tests should check that wording_terms counts words and neighbouring pairs, skipping figures, single letters and closing quote marks. They should also check that a learned term like "indeed" lifts the overall band and mostly Lexical resource, while a term used on only one prompt is not kept.